When the helper script is sourced into a bash that has job control on (`set -m`), it misbehaves. `qv_run` returns before its COMMAND has ended, so the caller sees the wrong exit status. Every private Firebird server started by `qv_fbserver_start` looks as if it has already ended, and servers can keep running after the script is gone. Both functions should behave the same with or without job control. `qv_run` should wait for COMMAND and return its status, and the started server should stay the script's own child that `qv_fbserver_stop` ends. Tests should hold this in place.

The existing tests source the script into a plain `bash -c`, where job control is off. In that setting each command runs in the shell's own process group. With `set -m` each job leads a process group of its own. The script probably starts COMMAND and the server through `setsid`, and `setsid` does not make a group leader a session leader in place: it forks and the parent returns at once. So `qv_run` sees an immediate exit and returns early. The pid the script records for the server belongs to a process that ends at once, while the real server runs on as an orphan that nobody stops. The script's fix still needs working out. Probably it should avoid the extra fork, for instance by having `setsid` wait, or by not needing a fresh session when the process already leads its group. Before I fix it I want tests that fail on the current behaviour.

The first test is small. A job-control bash sources the script and runs `qv_run bash -c 'read line; echo COMMAND-END; exit 7'`, then prints `RETURNED $?` and whether `$-` still contains `m`. Finishing the run closes the input, so the command reads its line and ends. The expected output puts COMMAND-END strictly before RETURNED 7. An early return would print RETURNED first, with the wrong status. The last line confirms that job control really was on, so the test cannot pass by accident if the script or bash turns it off.

The second test needs an installed server, so it skips when `/usr/sbin/firebird` is not executable. It starts a server in a TempFolder under job control and prints the pid from `qv_fbserver_pid`, or the reason it is unavailable. It then checks that the server children of `run.pid` named firebird are exactly that one pid. I compare them as space-joined strings so a failure shows both lists readably. This is the check that catches the double fork: the recorded pid would not be a live child, and the real server would have another parent.

Leftover servers can be reparented anywhere, so I cannot find them through the script's children. Instead I scan `/proc` for every running process whose `FIREBIRD` environment value starts with the folder's path plus a slash, using the existing `environmentOf`. That is `processesWhere` with a predicate. Deciding what "running" means needs care. I parse `/proc/<pid>/stat` after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. The state letter follows, then the parent pid and the process group. A missing file gives state 0. A zombie counts as ended: it has exited and only waits for its parent to reap it, so it is not a server left running. Returning the state and group as a pair means including `<utility>`.

After the script finishes, the set of our servers must be empty. If some remain, the test reports them, and it still has to clean up, since they were started from its folder and would otherwise outlive the test. I send SIGKILL rather than TERM because a server still starting up may ignore TERM. Then I poll until none of ours are running, so the folder can be removed afterwards.

`/proc` entries that are not numbers give 0 from `atoi` and are skipped. A process that vanishes between listing and reading simply fails the predicate.